When the user ejects an NTFS volume that a program still has open, the system refuses to unmount it, and today the user is not told. The same happens silently at quit: the volume stays mounted on the desktop, and the user cannot tell whether their data is safe. Every failed eject should tell the user, on each attempt, why it failed. At quit the user should also hear, before the program ends, that the volume is still mounted and its data is intact. Nothing under the mounted volume should be removed.

Today MountNotifier only speaks about mounting. It handles unclean volumes, automatic mounts that fail, and the volume becoming writable. notify() deduplicates through m_told by volume ID, name and cause, so each volume hears each cause once. That suits mount troubles that repeat on every scan. An eject is different, because each attempt is something the user asked for, so each one deserves an answer. I plan to add an ejectFailed path that skips the m_told set and goes straight to a shared deliver(). Telling "in use" apart from a plain refusal is a guess from diskutil's stderr: I look for "busy", since it reports "Device or resource busy". I also add applicationWillTerminate() to switch the wording to "still mounted on the desktop, the data is safe".

Quit is the hard part. Normal delivery probably relies on the run loop to post the notification, and after termination that loop turns no more. So while quitting, deliver() should call deliverNotificationNow with a bounded wait. I'll call that wait kPatienceAtQuit and set it to 2000 ms, so the daemon has time to take the notification. If that call fails, I log the error, and I don't block any longer than that.

The test pins down several things. A busy volume stays in the mounted status. Two umount calls give two "无法推出「Data」" notifications, the first naming that a program is using it, with no immediate delivery before quit. After applicationWillTerminate, a third notification carries the "仍挂载在桌面上" title and the "数据是安全的" text, and deliveredNow is 1. No rmdir script runs under the mounted volume. VolumeModel also needs to call ejectFailed when umount fails, and to skip removing the desktop folder in that case. That part still needs checking alongside the new VolumeModel test.